The POSIX file system layer cannot say how much free space a game folder has, or whether this process may create files in a folder. Callers need both so they can refuse a job early instead of failing halfway through. Both answers should accept game paths in any letter case, and a missing path should leave the usual pending error. Separately, listing a folder that another program has just created must not stop later case-insensitive look-ups of its entries.

The layer resolves game-style paths (backslashes, any letter case) to real paths on disk. It has no query for room or write rights. I am adding `FreeBytes` and `CanWriteIn`, and both go through `Resolve`, so "game" finds "Game". For free space I use `statvfs` and multiply `f_bavail` by `f_frsize`. That counts what an ordinary process can actually use, not the blocks reserved for root. For rights I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Creating an entry needs search permission as well as write permission, and the check should use the rights this process writes with. A read-only mount answers EROFS even for root. On failure both functions hand `errno` to `Fail`, so callers read it through `TakePendingError` the way they do for other operations.

The test should pin down several things. A real folder reports more than zero free bytes. `CanWriteIn("GAME")` succeeds and leaves no pending error. A missing folder gives false with ENOENT. A missing path two levels deep gives no free-space value and also ENOENT.

The second concern is folders that another program made before this object remembered them. Listing such a folder probably records its entries in a way that could later cut look-ups short when the case differs. I want a test that builds "Mods/Rival/MOD/OBJ/Obj0.bin" on disk, lists the folder with mixed case, and then checks that `Resolve` and `FileExists` still find "obj0.bin" in lower case.